After a long print shows the wait window and then closes it, the keyboard focus is lost. On window systems that give focus to each new window, the window that started the job, such as the results window, gets no keys. Space does not reach "&Stampa" again, and Escape does not close the window. Focus should return to where it was before the wait window appeared.

Today AttesaFinestra::mostra builds a frmATTESA and opens it through principale_.finestre() as a principal window. Some window systems move the keyboard to that new window. When chiudi closes w_ and clears it, nothing gives the keyboard back, so the previous window can be left with no focus widget at all. The fix is to remember, in mostra and before the wait window opens, where the focus is. That goes into a fuoco_ member of type FuocoDaRendere, declared in the header. chiudi then hands the focus back after closing. I reset fuoco_ at the start of each mostra so that a second job captures the focus fresh.

I restructure chiudi to return early when w_ is null. Without that, a chiudi with no window open, or a repeated one, would restore a stale focus. I restore the focus after close() so the closing window does not take it back. A test should show that after printing from the results window with the space bar, that window is active again with focus on cmdStampa. A second space should print again, and Escape should close the window.